Saving a document that was loaded from a UTF-8 file back to UTF-8 checks and repairs all of its text again, though loading already confirmed it is well-formed. That second pass is wasted work on every save. Text that was loaded and checked should go out unchanged without another check. Any element added after loading brings unchecked text, so that text must still have ill-formed bytes replaced.

Today DocumentWriter chooses Flow::kRepairedPieces whenever the text is narrow, the target code page is UTF-8 and narrow text is UTF-8 on the platform. So a loaded UTF-8 document is scanned and repaired again on save, even though Load kept it as UTF-8 only after finding it well-formed. I want the Encoding to remember that its narrow text is checked UTF-8. Load sets that when keepUtf8 holds and the text is not held as file bytes. The writer then uses Flow::kPiecesAsTheyAre, which is correct because the output is whole pieces of checked text plus ASCII. I keep it as one document-wide bool rather than tracking it per element. It is cheap, and losing it only brings back the current repair pass.

The risk is text entering after the load. AppendCopy clears the flag, because the appended element's text comes from elsewhere. Other paths that change text or names probably need the same treatment, and I still need to check them. On Windows narrow text is not UTF-8, so the text is held as file bytes and the flag stays false. That is why the test is limited to non-Windows builds. The test should check that the kept file comes out byte-for-byte with its trailing NUL. It should then append an element with "a\xFF\xD0" and check that each ill-formed byte becomes U+FFFD.